While the dice roll, every rolling-face change wakes the app and draws a frame, up to the display rate. On a busy machine each wake-up costs more than it shows. Rolling faces should be drawn at most about 30 times a second, while each die still settles exactly on its beat.

Today TimerDriver::nextWakeAt puts a drawing-only tick at the later of its due time and the next display frame. So rolling faces follow the screen rate. A faster face is still a blur, yet each wake is a full pass through the model and a render. I mean to add a third bound: a drawing-only wake may not come earlier than lastRender_ plus a 33 ms drawing-only frame. A lower display rate would also slow sound and window handling, so this is a better fit. The eventAt path stays as it is: a tick that may do more than draw still wakes at its own time, or holds the draw back to it when it falls within the frame after.

The test in the dice turn needs to pin down both halves. I'll record every wake's offset from the throw through afterWake. Each settle beat (1500, 1750, 2000, 2250) must come exactly once. The total wake count must stay within four plus (2250 − 1200)/33.